The design checks only know pass or not-pass, and every broken limit weighs the same. A scheme where no water reaches the tank, or where the day's demand needs more than 24 hours of pumping, reads as just another warning beside a pipe velocity a hair over 2 m/s. A gravity supply shows up as a check that does not pass, and having no catalog pump for the duty is not judged at all. The checks should grade outcomes as pass, warning or failure, and the summary should say plainly when a design is not usable. The checks should also judge the pump where it actually runs on this pipeline, not only at the design flow.

Today each `DesignCheck` carries a `passed` bool, and the tests treat every row of the limits table but one alike: a value beyond a limit is simply not passed. Gravity is forced into the same table as a "pump needed" row. A pumping head of 0 or below gives a non-passing check with the message "a gravity supply, no pump needed", and the data function needs a special branch for it. A separate test checks that with no pump and a negative head there are 5 checks. With a pump there are 9, the operating flow among them. The pumping-time check is named "actual pumping time", but it is estimated from the design flow, not taken from where the pump really runs.

The root problem is that a bool cannot tell "worth a look" from "this does not deliver water". So I give each check an outcome, `CheckOutcome` with Pass, Warning and Failure. The summary then leads with "Not designed: N failures" before the warnings. I considered keeping the bool and adding a separate severity flag, but that lets contradictory states exist. One outcome field keeps each check to a single verdict. The existing limits all become warnings when broken, and the limits test asserts that any non-pass outcome there is exactly a Warning.

Gravity stops being a check at all. When the pumping head is 0 or below, the summary opens with "gravity supply: no pump needed" and leaves out the pump's checks. That removes the special branch in the data function. The pumping-time check is renamed "estimated pumping time at the design flow", to keep it apart from a new check on pumping hours at the operating point.

The operating point brings four checks, so a calculated design with a pump has 12 instead of 9:
- Operating flow below the design flow is a Failure when it is 0 ("no water reaches the tank") and a Warning otherwise ("the tank does not fill in the pumping hours").
- Pumping hours at the operating point above 24 h/day is a Failure.
- The share of the rated flow is a Warning when the pump runs far right of its rated point.
- Flow velocity at the operating point is a Warning above 2 m/s.

A pump far above the duty but running at its rated point passes. A gravity design with a pump picked still drops to 9 checks. When no catalog pump reaches the duty, that is a Failure naming the head with its margin.

The edge cases go into a table-driven `levels` test:
- An operating flow of 0 with infinite hours.
- A negative operating flow meaning no operating point, and a rated flow of 0 meaning no pump picked.
- A pumping head of -30.63 for gravity, with a pump picked.
- A head of 55 m with a 10 % margin, for the no-pump failure.

Each row pins the full summary string, so the ordering (failures before warnings), the counts and the wording are all fixed. The "as calculated" count in the unavailable-results test moves from 9 to 12.

Other code has to follow. `DesignCheckInput` probably needs an operating point, rated flow and head, and a head margin. The site designer's pump choice has to compute the operating point and probably prefer pumps running near their rated point. The window tests, the fake catalogs and the command's expected pumps and warnings also need a look, because which pump gets picked changes.